The strength sampler reopens the picture by its path several times to check its header and whether it can be sampled. The ratio and per-cell samplers do the same. Each picture should be opened once, and that one open file should serve every check for that row. That way the checks agree and repeated opens are avoided.

Today StrengthSampler::GetTopRGB takes only a path. IsSampled(path, formats_) calls FileHedarCheck on that path. readJpegTolpBMP then goes through DrawThumbnail, and its Samples helper reads the header again with FileHedarCheck and may also call JpegSampleCheck, both by path. So one picture can be opened three times. If the file changes between those opens, the checks can disagree. The fix I'm taking is to open the file once in the caller, as an fs::ReadOnlyFile built from *st.env and the path, and pass it down. The path still goes along with it because lib.Draw needs path.c_str().

GetTopRGB takes the file and the path, and hands the file to IsSampled and readJpegTolpBMP. The header comment should note that `file` is the one opened at `path`. ThreadTopRGB builds the file for each row, and RatioSampler and CellDrawer get the same signatures. A test should pin that "" still comes back for a non-JPEG and kSampleError when drawing fails.